Error and reject messages from the mapping rules sometimes name values the user never named. Examples are an expression's temporary, an aggregate's output, or a slot with no field, which shows up as "<unknown>" or "?". Messages should talk in the text's own terms: a named parameter by its name, anything else generically. The message for a parameter that holds no value on a row should say so plainly.

Today ValueCheck::subject takes the field's name, or "<unknown>" when the slot has no field. It returns "The value" only when Transformer::isTemporaryName matches. So an anonymous field, for example an aggregate's output that carries the rule's name, is still shown as "Field `name'". A field-less slot gives "Field `<unknown>'". Other rules make their own ad hoc choices ("?", raw names, a list of every slot). I want one shared test for "did the text name this?": the field is non-null, not isAnonymous, and not a temporary name. That test, TMRule::namedByText, sits next to spokenName and listedName so every message uses the same wording.

ValueCheck then drops its include of the transformer header and calls namedByText. It must only read field->getName() after that check passes, because the field may be null. ValueMapper's missing-field error, the date conversion's unreadable list, and the field list in the multi-input rule move to the same helpers. In that multi-input rule the skip comparison must still use the real name, not the shown one. The tests should pin the null-field case reading "The value doesn't contain `1'" and the new "holds no value at this point in the chain" text.